When the options panel is open and no item is showing, the font/case plate draws a preview of the current item. That preview should land exactly where the item display itself draws the word: same fitted font size, same casing, and the same horizontal and vertical centring in the board area. For very long items, which the fitting cuts, it should be centred on the text that is actually drawn. Today the preview can drift from that spot, so users cannot judge font and case choices faithfully.

The plate preview in DrawFontCasePlate has to match what the normal item display produces. That display runs FitWordFont on CurrentItem, applies the case mode through CasedText, and then draws the result with DrawTextAt. It centres the text horizontally in the region right of PanelWidth and places it 48 pixels above vertical centre, using MeasureTextWidth and MeasureTextHeight. I suspect the preview does not go through that same fitting and positioning. It probably uses its own offset, or measures the uncut text. In that case a long item that fitting cuts would be centred on a width that is never drawn.

The cleanest fix is to have the preview follow the same steps as the display: fit the font, case the text, measure what will actually be drawn, and place it the same way. I would rather share that computation, or call the same helper, than copy constants, because two copies can drift apart again. Fitting may change CurrentItem or the font state, so I need to check that drawing the preview leaves the display in a state that stays consistent with what the item display does next.

The test should compare pixels in the board region rather than coordinates. For each case it draws the plate with ItemShowing at 0, captures rows from WindowHeight/2 − 144 up to WindowHeight/2 + 48 and columns from PanelWidth to WindowWidth, then redraws the way the display does and compares the two captures. I would cover a short plain item in case mode 0, an accented item in case mode 1, and a 300-character item that forces the cut. I would also assert that the expected capture is not blank, so that two empty canvases cannot pass by matching each other.